Topic names in the main menu list sometimes break mid-word or lose words. The grid cell is wider than the room the list really has inside its frame and beside its scroll bar, so the caption is laid out for a width it never gets. Every topic's name should fit its cell in whole words, within the caption lines allowed.

Today TListView::UpdateGrid sets the grid width to qMax(icon.width() + 8, Width() - 24). The 24 is a guessed allowance for the scroll bar and frame. On some styles and scale factors, the real frame width plus PM_ScrollBarExtent probably exceed it. Then the cell is wider than the viewport can show, and the caption wrapped for that width gets cut. I'll compute the room from the widget itself: Width() minus twice frameWidth(), minus the style's scroll bar extent for this list. The height stays the icon plus kIconCaptionLines of line spacing plus 8, and the icon-width floor stays too, so a narrow list still shows at least the icon.

In the pixel test, ListCaptionsShowTheirSecondLine should check every item. For each item it runs CaptionLines with the list font, gridSize().width() - 4, and kIconCaptionLines. It then expects the joined lines to equal the full caption, so no word is dropped or split. That needs the IconCaptions header. The existing scroll-and-look checks for items 2, 6 and 13 stay as they are.